The standalone fake site serves the add-on host routes and takes archive uploads, but its Battle.net routes have no characters or guild to return. A manual run against it on the real clock needs a small world that looks freshly fetched.

Today the program blocks SIGINT and SIGTERM, creates the FakeSite on the port, prints each upload it receives, and otherwise leaves the Battle.net side empty. Pointing the app at it gives nothing to refresh or upload for characters. I want it to seed a world right after construction: two characters, one on eu and one on us, with one of them in a guild of three. FakeSite's serve_battlenet_world takes a fetch time, so I pass the current Unix time from std::time. That needs ctime. If I passed a fixed or zero timestamp, a run on the real clock would probably treat the data as stale, and the refresh path would behave differently from a normal session.

I also need to update the header comment that describes what the origin serves, so whoever launches the binary knows the world's shape. The world's contents and its freshness rules live in FakeSite, and I still need to check there that the seconds unit matches what it expects. This program is run by hand, so there is nothing to test here beyond it building and serving.